When the old data folder moves into the new one, a SQLite log or journal already in the new folder without its database is taken as a move cut short. The library is then moved in beside a log that may belong to another copy, which SQLite would replay over it. If both folders hold a log of that name, the library is never moved at all. A leftover log should be kept under a dated name rather than applied or deleted, and the caller should learn which files were kept so the user can be told. A genuinely interrupted move must still finish.

Today moveOldFolder moves everything from the old folder into the new one without overwriting anything. A database's -wal, -shm and -journal files travel only with the database and stay behind when it stays. The test's cases pin down the effects. If the new folder already has a log named like the database and the old folder has that log too, the database and its log both stay in the old folder ("log on both sides"). If the new folder has the log and the old folder does not, the database and its remaining side files follow, because that looks like a move cut short after the log went over. The function returns nothing.

The trouble is that "a side file of that name sits in the new folder without its database" fits two different histories. One is our own move that was interrupted. The other is a log left by some other copy of the library, for example one that ran there and was removed, or a crash. In the second case, moving the database in lets SQLite apply a foreign log to it. In the both-sides case, refusing to move means the library never reaches the new folder. The folder contents alone cannot tell these apart, so the move has to leave evidence of itself.

I plan to have a database's move write a marker in the target before any of its files go, named for the database (".moving-default.realm" for default.realm), and remove it once the last file is across. When the new folder holds side files but not their database, I check for the marker. If it is there, the files came with us and the rest follows. If it is not, the files are set aside as "<name>.stale-<date>", using the same dated scheme setFileAside already uses, and then the database moves in with its own log. I rejected the two obvious alternatives. Deleting the stray log could throw away the only copy of someone's recent writes. Comparing timestamps or contents is guesswork. Setting files aside loses nothing and clears the way.

The edge cases need care. In the downgrade case both folders hold a library, and neither may be touched. An interruption can also come after the last file moved, leaving only the marker, which must then just be removed. A lone log with no database anywhere stays where it is. Two processes doing this at once would step on each other's marker, so the moves should run one after the other. The header documents that, and the locking itself still needs a look.

The function now returns the paths it set aside. The header also gains a way for applicationSupportDirectory's callers to collect those paths later for the alert, plus a helper for the old folder's location. Where those results are surfaced to the user still needs checking.

In the test, each case gets a list of new-folder files expected to be set aside. The returned vector must have that many entries. Each such file must exist in the target under its name followed by ".stale-", with its contents unchanged, and its path must appear in the returned vector. Files not set aside must keep their original contents. The marker must be absent at the end of every case. I also add a case for a stale log beside a library that has none, and one for a move cut short at the very end.